The atomic file-replace helper always puts its temporary path and any failure message in the temporary pool. A caller that allocates from its own longer-lived pool, such as the MIDI file save that records the failure reason for later reporting, gets a reason string that can vanish once the temporary pool is reset. I want the caller to choose which pool the helper allocates from, so the failure reason lasts as long as the caller needs it. Existing callers that use the temporary pool should keep working as they do now.

Right now file_replace_atomically builds the ".tmp" path with a string builder on POOL_TMP. When an open, write, sync, close or rename step fails, failure_reason copies system_last_error() into POOL_TMP, or the fallback text if the system error is empty. That copy has a purpose: the later file_remove call on the temporary file can overwrite the last system error. But the copy always lands in POOL_TMP. midi_file_save already receives a pool and hands the reason to render_failure_set, so the message probably needs to outlive the temporary pool, and today it can't.

My fix is to give file_replace_atomically a u8 pool parameter and pass it down to tmp_path_of and failure_reason. Each caller could copy the reason into its own pool afterwards instead, but the helper already copies once to protect against clean-up clobbering the error, so a second copy is wasteful and easy to forget. Letting the helper allocate straight from the caller's pool fixes it in one place. The temporary path also moves to that pool. It is short and it keeps the memory-failure check in one pool: that check compares the built length to path.length + 4 and returns the literal "not enough memory". The literal reasons are static, so they need no pool.

Every caller has to change. midi_file_save passes its own pool. recovery_write, write_atomically, scene_save and import_main pass POOL_TMP, so their behaviour stays as it is. A test should make a save through midi_file_save with a non-temporary pool fail, for example by pointing it at a folder that does not exist, then reset the temporary pool and check that the failure reason is still intact and that no .tmp file is left behind.